Saving a subject's name or colour from the edit dialog writes both values blindly. It silently overwrites a change another machine made since the dialog opened, even to a field this user never touched. Only what the user changed should be saved. If someone else changed that same field in the meantime, the user should be asked before their edit replaces it.

Today `SubjectWrites::updateSubject` takes only the id, colour and name, so the dialog's `_save` sends both values unconditionally through `acceptAfterWrite`. Nothing compares against what the dialog opened on, and a concurrent edit from another machine is lost. I'll pass the whole `SubjectModel` as loaded instead of the id. The repository then writes only the fields that differ from it, guarded on the stored value still matching. A conflict comes back as `StaleRowError` carrying the loaded, stored and wanted values. Passing the model beats adding more string parameters, because the model is exactly the "as opened" snapshot the check needs.

The dialog then asks, via a confirm dialog, whether to save over the other change. If the user agrees, `m_subject` has to take the stored values so the retry is based on what was shown. That is why its comment changes. A `m_saving` flag stops a second save from starting while the ask is open. Every screen that builds `SubjectWrites` probably needs its lambda updated to forward `loaded`. Tests should cover: a conflict on the untouched field is kept without asking, a conflict on the edited field raises the question, and confirming writes over the stored value.